The leap-year rule and the days-per-month table are copied into several source files, with slightly different names and integer types. The date parser also keeps its own inline variant. One shared definition should replace these copies so all calendar checks agree and stay in sync.

This file defines its own isLeapYear and daysInMonth over int64_t years, right after floorDiv. Other places repeat the same logic. The POSIX rule reader calls its copy isLeap. A format reader takes int years. The birthday parser names its table days. The ISO date parser uses a 29-day February table plus a separate leap check. They agree today, but nothing keeps them that way.

I'll put one constexpr pair in the header next to UtcFields and sinceReferenceDateOf, inside namespace ossel. It takes int64_t years so every caller fits. Then I'll delete the local copies here and in the other files. The int-year reader probably still compiles through implicit widening, though its call sites need a look. With the local definitions gone, any leftover name clash is worth checking too. Tests should cover February 29 in 2000 (accepted) and in 1900 (rejected), negative years, and 30- versus 31-day months. They should also confirm the ISO parser still rejects day 29 in a common year.